Some source files do not match the project's formatter settings. Two lines in the About-dialog city test run past the column limit: the single-entry cities initializer and the WriteFileAtomic assertion. Reflow them so the formatter leaves this file alone. This keeps format checks and later diffs clean. Behaviour must not change.

The test TheLineComesFromARealCityDatabase builds a one-entry cities vector on a single long line. It writes a city database for both GEOIP_CITY_EDITION_REV0 and GEOIP_CITY_EDITION_REV1. Then it checks ReadGeoIPCityInfo and calls about.Prepare. Two statements are longer than the line limit the formatter enforces. The first is the cities initializer. The second is the ASSERT_TRUE(WriteFileAtomic(...)) call with its nested TGeoIPCityDbWriter::Build call. I'll wrap both the way the formatter would. The braced entry goes on its own continuation line. The Build arguments align under the open call.

I won't reorganize the test, for example by hoisting the copyright string into a constant. That would be a content change, and the aim is a pure reformat across the tree. The neighbouring GeoIP test, the TGeoIPCity and TGeoIPCityEntry structs, and other sources get the same treatment. That covers comment alignment, split string literals and switch indentation. No new test is needed. The existing assertions must pass unchanged. Running the formatter again should be a no-op on this file.